The side-slapd tests fail hard whenever FINDARO_TEST_SLAPD or FINDARO_TEST_SLAPD_BASE is unset, even inside a test domain that simply runs no side slapd. Those tests should be skipped in that case and still fail when run outside the test-domain harness altogether.

Right now requireSideServer reads FINDARO_TEST_SLAPD and FINDARO_TEST_SLAPD_BASE into the SideServer and calls GTEST_FAIL if either is empty. That assumes every test domain runs a side slapd, but the side server is optional. A domain without it turns every side-server test red even though nothing is broken. Still, I don't want to skip whenever the variables are missing. Someone running the directory tests outside tests/harness/with-test-domain should get the same failure as every other directory test. I'll use FINDARO_TEST_DC as the signal that we are inside a test domain. If it is unset we still fail, with a message pointing at the harness. If it is set we GTEST_SKIP with a note that this domain runs no side slapd.

GTEST_SKIP inside a helper only returns from the helper, so the fixture would carry on. SideServerTest::SetUp therefore needs to check IsSkipped() after the ASSERT_NO_FATAL_FAILURE and skip itself. Any other caller of requireSideServer probably needs the same check and is worth a look. A test should cover three cases: both variables set proceeds, DC set but slapd unset skips, and neither set fails.